Several files give their file-local constants a "k" prefix, such as kSetNames, kNullCell, kClear and kDefaultLanguage. Everything else in the project uses plain PascalCase names, so these stand out, and the style drifts further each time someone copies the pattern. The request is to give these constants descriptive PascalCase names that say what each one is, for example the text it holds or the marker it stands for. Behaviour must not change: the same SQL text goes to the server and the same values are returned. The aim is consistency, so new code has one convention to follow.

In this query file, two constants sit in an anonymous namespace. kSetNames holds the QString "SET NAMES 'utf8';". kNullCell is a default DbCell that Cell returns when Row is outside the current result set's rows. kSetNames is used in four places. SetUpNow executes it once. Run executes it when SetNamesEachTime is set. The deferred path hands its UTF-8 bytes to SendBeforeNext. The joined path prepends the bytes plus a space to the statement text. None of this has anything to do with behaviour; the only problem is the k-prefix, which doesn't match the PascalCase the rest of the code uses.

I want names that describe the thing, not just the prefix stripped off. "SetNames" on its own reads like a method name next to SetNamesEachTime and SetUpNow, so I'll use SetNamesText. "NullCell" is clear as it stands. The connection file has its own QByteArray kSetNames and kNewSessionText in a separate anonymous namespace, and the natural names there are SetNamesText and NewSessionText. Both files end up with a SetNamesText, but they are distinct internal-linkage objects in different translation units, so nothing collides. I could move one shared constant into a header, but one is a QString and the other a QByteArray. That would be a separate refactor, and this change should stay a pure rename.

The other files need the same treatment so the convention holds across the project. kClear becomes ClearMarker. The filter tags become AmSemTag, DiscTag and TeacherTag. kMainActivityTypeSql becomes MainActivityTypeSql. In the settings reader, kDefaultLanguage, kLanguageFileSuffix, kClientGroupFile, kParticipationFile, kConfigLines, kParticipationLines and kMaxLineLength lose the prefix. Before finishing, I'll grep for the remaining k-prefixed names, so that no stale reference breaks the build and no file keeps the old style. I also need to watch that a new name doesn't shadow a member. SetNamesText has to stay distinct from the SetNamesEachTime member, and NullCell must not clash with anything in TMySQLQuery.

Since behaviour is unchanged, the existing tests should pass as they are. Two things are worth pinning down. First, the text sent on session set-up is byte-for-byte "SET NAMES 'utf8';", both on its own and joined in front of a statement with a single space. Second, Cell on an empty result returns a null cell rather than nullptr when the column is valid.